The platform table that init code calls for filesystem and mount work can make directories and mount, but it has no way to remove a directory or unmount a target. Code that needs to tear down a mount point and then its directory cannot do so through the table. Both operations should be available on the real board.

The Platform struct routes every system call through function pointers so that callers stay testable. The BOARD instance fills each slot with a thin sys_* wrapper around the libc call, for example sys_unlink around ::unlink and sys_mkdir for mkdir. The struct is gaining rmdir and umount2 slots, so BOARD has to fill them too. If they stayed empty, any caller reaching them on hardware would jump through a null pointer. I am keeping to the existing pattern: a free function per call, with the same signature as the slot, that forwards straight to ::rmdir and ::umount2 and returns the result unchanged, so errno handling stays with the caller.

The designated initializers must follow the order of the struct fields, which means placing them after mkdir and before mknod. Beyond that, I still need to check that umount2 is declared in the headers this file already includes, probably sys/mount.h. Any test doubles of Platform elsewhere also need stubs for the two new slots. A test can then show that callers reach rmdir and umount2 through the table, with the right path and flags.